The qualities table is still called TPropertiesTable and lives in table/PTable.h. Across the project, that name and cryptic headers like Globals.h, boxes.h, IniEx.h and pers_cat.h hide what each part holds. The types and headers should carry descriptive names so readers can find their way without a glossary.

This header declares CompileReport. It takes the qualities table by non-const reference as TPropertiesTable and pulls that type in from table/PTable.h. The table holds the qualities and their men's and women's grade texts, so "properties" and "PTable" describe it poorly. I'm renaming the type to TQualitiesTable in table/QualitiesTable.h, and the header's include and the CompileReport signature have to follow. The comment on the declaration that follows it already says "qualities table", so the new name matches the documented meaning.

I'm doing a straight rename and not adding a type alias, because an alias would leave two names in circulation. That means every user has to move in the same change: the report's definition of CompileReport, the table tests, the fuzzer, the benchmark, and the sheet, table-window and report tests that reset PropTable. Behaviour shouldn't change at all. The existing report and table tests, run unchanged apart from the names, are the check, along with a clean build that has no stale includes of the old header.